A price adjustment bill (调价单) does not handle the units a goods item is packed in. When a user puts a line in a larger unit, such as 箱 with a factor of 12, and types the price of a box, that price is written to the stock row as if it were the price of one piece. Choosing a unit on a price line also does not offer that unit's price. A price line in any of the goods' units should price that unit. The stock row should then get the price of one base unit, the line should keep the unit and price as typed, and a unit the goods do not have should be refused as on other bills.

At the moment CBill treats a Price bill as unitless. ValidateLines and WriteBill both resolve per-line factors only when m_kind is not BillKind::Price, so for an adjustment every factor stays 1. The price typed on the line then goes straight into SetStockPrice. A line of 箱 at 126.00 therefore makes the stock row's price 126.00 each, not 10.5. Because nothing resolves the unit, an unknown unit like 盒 is never checked either. ChooseUnit returns early when the kind has no line prices, so picking 箱 on a price line leaves the price where it was.

I want to remove the Price exclusion in both places so the factors are resolved for every non-empty bill. That gives the same unit refusal as the other bills at no extra cost: "商品“Pen”没有单位“盒”！", both from the check and from SaveOn. In the Price branch of WriteBill the line row keeps p.price exactly as typed. The stock row gets the price divided by the factor when the factor is greater than 1. I plan to reuse AverageCost with a zero starting count, an empty cost, the factor as the quantity, and the parsed price as the amount, then Format4 the result. That way the rounding matches the existing four-decimal stock price: 100.00 per box becomes 8.3333. Writing a separate division would risk a second rounding rule. A base-unit line keeps its price untouched, so 9.99 stays "9.99", not padded to four places. The cost price is not touched.

ChooseUnit also has to let Price through. It should set the line's price from StartingPrice for the chosen unit, or for the base unit when the base is chosen. It should only recompute amount when the kind actually has line prices, since an adjustment line has no quantity or amount. The test expects 19.99 on the pen to become 239.88 for a box of 12 and to return to 19.99 for the base unit. That relies on StartingPrice scaling the base price, which I should confirm.

The test should pin down several things. After a purchase of boxes and pieces, the stock shows 10.0000/10.0862. After a box price of 126.00 it shows 10.5000, and 100.00 gives 8.3333, with the cost unchanged. A base-unit line shows 9.99 as typed. The TiaoJiaDan rows read back "箱 126.00", "箱 100.00" and "个 9.99". The ChooseUnit offers behave as above. An unknown unit is refused with the message, writes nothing, and leaves the snapshot equal to its state before.